Sizes read from a host's project or from the settings document currently only get each side held within the limits of a host frame, so a hand-edited or stale file can open the editor at a size the resize corner could never make: a far-too-wide 1400 x 540, or a huge 3840 x 2160. Sizes from files should come back within the pedal's own limits and on its proportions. Frames a running host gives must still read back exactly as given, so a reopened editor never creeps.

Today constrainEditorSize does one job for every source. A missing side (zero or negative) gives the default size, and each side is otherwise clamped to the frame limits with the proportions left free. That fits a frame a host hands a running editor, since placeCanvas centres the canvas over the backdrop. But the same rule applies to the state reader and to the saved settings in the editor constructor. So any size within frame limits in an editable file is taken as is. The state tests show it: 1400 x 540 is kept and 40000 x 30000 becomes 3840 x 2160.

I want two rules. constrainEditorSize keeps its name and is for documents. It clamps each side to minimumWidth..maximumWidth and minimumHeight..maximumHeight. If the width is more than one pixel off height times aspectRatio(), it shortens the long side, rounding to a whole pixel. The one-pixel slack matters because the corner constrainer itself produces sizes like 933 x 719 as well as 933 x 720, and those must survive unchanged. A final clamp keeps the rounded side inside the limits. Clamping the ints before converting to double also copes with INT_MIN and INT_MAX. The old behaviour moves unchanged into a new constrainFrameSize. The editor constructor keeps constrainEditorSize for the settings path and uses constrainFrameSize for processor.editorWidth/Height. Those values were already brought inside by the state reader or were set by a host frame, so reapplying the document rule there could creep.

Tests need to cover several things. For the frame rule, every in-limit frame reads back unchanged, and the rule is idempotent. For the document rule, every size a juce::ComponentBoundsConstrainer corner drag yields reads back unchanged, and any input lands within the limits, on the proportions to a pixel, and stable on a second pass. The state-document expectations change too: 1400 x 540 becomes 700 x 540, and the huge sizes become 1050 x 810. With a bad side, -5 x 900 now gives 700 x 540, and the 1e999 case's height drops to 540.